Only one copy of the program may run at a time, but today the lock depends on the user's environment. A job started by cron, which has no such environment, can start a second copy alongside a running one. The lock should belong to the program's own installation folder instead, so separate installations stay independent.

Today the GUI test "second copy exits at once, silently" points XDG_RUNTIME_DIR at a temporary folder, takes a BloccoIstanza there, and launches BVBACKUP_ESEGUIBILE, expecting it to find the lock and leave. Once the lock lives next to the executable, that setup no longer works. The test process would resolve its program folder to its own location, while the launched executable looks in its own directory. The two would never meet, and the second copy would start normally. So before acquiring, I point the program folder at the launched executable's directory, which I get from QFileInfo on BVBACKUP_ESEGUIBILE with absolutePath. The lock file then sits exactly where the child will look.

I restore the override to empty right after Acquisisci and only then assert on the saved result. A failed ASSERT returns early, and I don't want the override to leak into later tests. I leave the XDG_RUNTIME_DIR handling as it is for now. The test should still pin down that the launched copy exits quietly while the lock is held.